TFrmWrongTest exposes its labels, buttons and list as public member pointers, so tests and other code reach straight into the wrong-bank window's internals. The controls should become private to the form, and every outside user should find them by their object names instead.

The wrong-bank window declares gbInfo, lblNum, lblMsg, sbtnStart, sbtnClearWrongTimesZero, sSpeedButton1, lvWrong and the rest as public pointers. Tests read lblNum's text and click sbtnStart through those members. sbtnClear, by contrast, is already reached with control<QToolButton>(w, "sbtnClear"), which looks the widget up by object name. I am moving the members into a private section. After that, every direct access outside the class stops compiling, so each caller has to switch to the control<T>(window, "name") lookup. That covers this test's singleShot lambda, the helpers in the data-window test (shownData, dataActions and the sSpeedButton1 check), and the layout and count tests.

I prefer lookups over adding accessor methods because the name-based pattern is already in use for sbtnClear and for the other windows' grids and labels. The lookups depend on each control carrying a matching objectName, which I still need to check in the constructor. If a name were missing, control would probably fail the test instead of silently passing. The behaviour under test stays the same: the count text "当前题库错题数量有：1 题" read after the delayed timer, and the button still starts practice. The search window's edtSearch, lvResult and lblCount are probably getting the same treatment, and I should check that as well.